When the archive index of a save folder turns out to be damaged or from somewhere else, opening it moves the old index aside and starts a new one, which fills again from the folder. This happens silently today. The user sees search results or vendor lists that look thin for a while and gets no word of why. The rest of the app also has no way to react. The index should say when such a rebuild has happened, once per rebuild, and name the save folder it concerns. The screen can then tell the user that the index is being rebuilt from the folder.

Every piece of index work in ArchiveIndex runs on a worker. refreshListing, search, vendors and checkDuplicates go through onIndex on the workers_ pool, updateFile goes through onIndex on updates_, and hashPending runs hashingJob. Each of these opens its own IndexDatabase from a copy of indexFolder_ and the save folder. IndexDatabase can tell whether opening it rebuilt the index, through wasRebuilt(). Nothing asks it, though, so the fact is lost as soon as the connection goes out of scope.

The rebuild can happen on whichever job opens the index first, so the report cannot live in one caller. I want a single helper, reportRebuilt, called right after the database is constructed in both places that construct one: the lambda inside onIndex and hashingJob. It checks wasRebuilt() and emits a new indexRebuilt(saveFolder) signal. I emit before running the work, so listeners still hear of the rebuild if the work itself then throws inside guarded. If the constructor throws, there is nothing to report, and nothing is emitted.

To emit, the worker needs the ArchiveIndex. I could add a callback parameter next to the folder string. It is simpler to pass the owner pointer in place of indexFolder: one argument then gives both the folder, read through indexFolder(), and the object to emit on. The call sites just pass `this`. This only works if the owner outlives every job it starts. I will state that next to the helper and check that ArchiveIndex's end really waits for both workers_ and updates_ before members go away. Reading indexFolder_ from a worker is probably harmless as long as it is fixed at construction; I need to confirm nothing reassigns it.

The signal is emitted on a worker thread. I will not hop to the UI thread first with invokeMethod. Qt's automatic connection already queues delivery to a receiver living on the UI thread, and that is all the listeners need. The header comment will say so, and warn that receivers belong on the UI thread. "Once per rebuild" follows naturally: after one job has rebuilt the index, later openings find a healthy file and wasRebuilt() is false. Two jobs opening a damaged index at the same moment could each report, depending on how IndexDatabase handles that race. I will look at it, but a second notice is a minor cost.

Besides the header declaration, some UI receiver should connect to indexRebuilt and tell the user, probably in the receipt screen's message area. That wiring still needs a look. The call sites get shorter and are rewrapped, but they keep their lambdas unchanged.

For tests, I will put a damaged or foreign file where the index of a save folder lives, then await search() (or vendors()). A QSignalSpy on indexRebuilt should then hold exactly one emission carrying that save folder. A second call on the same folder should add none, and a healthy index should never emit. A separate case should go through hashPending and another through updateFile, because hashPending reaches the database by a different path and updateFile runs on a different pool. Since the spy records at emission, checking it after the awaited task finishes is enough.